Two code paths write Excel 97-2003 (.xls) files. One is the workbook writer and the other is the streaming table export. Each spells out the same worksheet framing on its own: the opening records, the column widths, the dimensions, the closing window and end-of-file records, and the date-time format string. These copies can drift apart without anyone noticing, so a fix to the sheet layout or the date format in one path may never reach the other. Both paths should frame sheets the same way and use one date format, with no change to what gets written today.

Right now the workbook Writer's WriteSheet writes BOF, DEFCOLWIDTH, a COLINFO per column and DIMENSIONS, then WINDOW2 and EOF. XlsStream's NewSheet and EndSheet write the same sequence again by hand. NewSheet also has to remember where the DIMENSIONS body sits, because the row count is only known when the sheet ends, and it works that out by appending the stream first and reading sheets_.pos() + 4. The date format "yyyy-mm-dd hh:mm:ss" also appears twice as a literal, once in the FORMAT record and once in the xlsx format. The duplication is the real problem.

I'll put the framing into this records header as two helpers. WriteSheetStart takes a column-to-width map, a row count and a column count, and returns the offset of the DIMENSIONS body inside the local stream, which is its Position() plus the 4-byte record header. The streaming writer then adds that offset to sheets_.pos() before appending, so it no longer needs an intermediate Append. WriteSheetEnd writes WINDOW2 and EOF. WriteWindow2 is defined further down, so it needs a forward declaration. The workbook Worksheet already hands back its widths as a map, so I take a std::map and have XlsStream build one from its vector, rather than adding an overload. The FORMAT record should use the shared kDateTimeFormat from the look header, converted with fromLatin1.

For tests, the .xls bytes from both writers should stay byte-identical to what they are now. The patched DIMENSIONS in the streaming path should still hold the final row count, which checks that the returned offset is right. The date cells should still carry the same format in both .xls and .xlsx.